When a configuration is applied with wg syncconf, the interface ends up with no fwmark. wireguard-go's own encrypted packets are then unmarked and can be routed into the tunnel's table. The mark the routing setup uses should be set on the interface on every apply, including the rollback.

In runApply, the new configuration is fed to `wg syncconf` through stdin as `next.toSetconfText()`. If routing then refuses, the service restores `previous` the same way. syncconf replaces interface-level settings with whatever the text says, so a text with no fwmark probably clears the mark. The routing side picks a mark for wireguard-go's packets, and the policy rules likely use it to keep those packets out of the tunnel's table. Once the mark is gone, the tunnel's encrypted traffic may loop back into the tunnel. The fix is to pass `routing_.mark()` into toSetconfText so the mark is written as part of the config text. RouteApplier's mark() returns 0 before the first apply, so toSetconfText should probably leave fwmark out, or write it as off, when given 0.

I pass the mark on both syncconf calls. The rollback needs it too, otherwise reverting would strip the mark as well. WgConfig::toSetconfText must take the mark as an argument, so other callers still need a look. I prefer putting the mark in the syncconf text over a separate `wg set` call: it keeps a single atomic sync and avoids a window where the interface has no mark. The end-to-end test should check that `wg show <if> fwmark` does not report "off" after an apply.